When a player quits while I am only spectating a table, the notice that ends my watch should be titled with the program's name, 鹤汀纸牌社. It should read "有用户退出，旁观结束！" with just an OK button, and the program should then end with the "left" status. A spectator should never start the ready countdown, even when the time limit is on. Today this path is not pinned down by a test, so any fault in it can go unnoticed.

The seat message tests already cover a player's own quit ending the program at once, and the ready countdown that follows someone else's quit. They do not cover the spectator. For a spectator, a quit must end the watch instead of arming g_vWaitClockOn. I want to check that the quit handler raises exactly one message box, with the 旁观结束 prompt, vbOKOnly style and the program's title rather than a blank or other caption. I also want to check that it then ends the program with ExitStatus::Left, which shows up as a thrown platform::ProgramEnded.

The test seats four players, sets g_bSpectator, and sets g_bTimeLimit so the countdown would start if the spectator branch were skipped. It then dispatches a user quit. It asserts on host.messageBoxes, host.endStatus and g_vWaitClockOn. If the handler in the message code does not yet pass the title, it probably needs a look alongside this test.